When a DVD title set (an .ifo file) is added to the queue, the probe reads it inside the application. A damaged IFO can crash the whole program. One example is a chain table that claims more chains than it has. Also, only one title set can be open per process, so while the preview holds one open, any other title set added is marked unusable for good. Probing a title set should never take the application down, and it should work while another is open. A title set that cannot be read should show a clear reason in the item's problem text.

Today GetAVFileInfo resets the record and then opens the path in process through av_open_input_file and avformat_find_stream_info. For an .ifo file that goes into the IFO input, which drives libdvdread inside this process. So a bad chain table writing through a null pointer kills the application. And because the disc access library holds a single open title set, a second probe during preview fails. Guarding the in-process call cannot catch a segfault or a hang, and neither is fixable from here. Running the probe in a separate process isolates crashes, aborts and hangs, and it also gives the child its own title-set slot.

My plan has four parts. First, I split the probe body out as mvx::ProbeInProcess so the probe program can run it. Second, GetAVFileInfo keeps the field resets and dispatches on IsTitleSetName. That check is pulled out of ifo_probe so both places agree on the case-insensitive "ifo" extension. Third, title sets go through ProbeInChild, running the program found in the DiscAccessLibrary folder, with kChildProbeTimeLimitMs as the limit. Fourth, a new overload returns a failure sentence, and MediaItemData::Probe uses that sentence in place of its generic ProbeProblem text when one is given. The two-argument form stays for existing callers. Non-IFO files keep the in-process path, so nothing changes for them.

On edge cases: the child writes into a scratch record, and I copy it to info only on success, so a half-read record never leaks into the caller's. I set path on it first because the child's record may not carry the caller's wxString. QVOSpawn needs an argument-vector overload so paths with spaces aren't re-split. Tests should cover four things: the good title set still reports its streams and duration, with info.path equal to the input; a damaged chain count leaves the item unusable with "IFO file is damaged" in its problem; the application survives; and a second title set probes fine while one is held open.